Several statements in the standalone-entry code run well past the column limit the rest of the project is being held to. Among them are the computation of the folder and name from a path, the update of the name column width, and the calls that store the MD5 digest, page title and size text. The same over-long lines exist in the folder walker, the archive expansion code, the archive reader and a test. The goal is a formatting-only pass that wraps these lines to the common width with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In AddStandaloneEntry, a handful of expressions are each written on one long line. The first is the ternary that picks the folder: empty when there is no slash, "/" when the slash is at position 0, otherwise the prefix. Next come the utf8ToUtf16 conversion of the name, the std::max update of job.nameColumnWidth, and the three job.texts.add calls wrapping DigestOfEntry, PageTitle and FormatSize. None of them is wrong. They just exceed the width that the neighbouring files are being wrapped to. The same happens in FolderWalker, ArchiveContents::ExpandArchive, readArchiveMembers and the PageTitle test, where one-line function bodies such as isHidden and archiveLibraryVersion are also being expanded. That points to a formatter setting being applied across the tree rather than hand edits.

I'll reflow each statement the way the formatter does. The folder ternary breaks before its ? and : so the nested slash == 0 case stays readable. The add calls break right after the opening parenthesis, which keeps each inner call whole on its own continuation line. Splitting into temporaries would also shorten the lines, but it changes the code's shape for no gain and would drift from what the formatter produces on the next run.

Behaviour must not change, so I'll keep every operand, cast and condition identical. That includes the early return on passesDateTest, the hasPageTitle check against EntryKind::Special, the s.computeMd5 guard and the sortKey == 4 explorer key. No new test is needed. The existing suite, including the reflowed PageTitle test, should pass unchanged, and running the formatter over the file again should leave it untouched.